The main window, the tag editor and the batch dialog, along with their widgets, still have numbered names such as Form1, Form3, Form4, List1, Dir1, Text2, Label3 and Command2. Neither the tests nor the application code can be read without a table that says which label is the v2 mark and which list is the file list. That makes every change and every review slower than it needs to be. I want the windows, widgets and test helpers renamed after what they are. Behaviour must stay exactly the same, including the handling of file and folder names in any byte encoding.

This test file checks that files and folders whose names are Shift-JIS bytes, Latin-1 bytes or UTF-8 are listed, shown readably, selected, tagged, played and remembered in Path.dat. It drives everything through the numbered names. Form1Harness starts the window. Dir1 is the folder tree and List1 is the file list. SetListIndex selects a row, and text1(i) reads the info fields. Label4 holds the MPEG info, and Label6 and Label3 are the v1 and v2 marks. Text2[0] is the first tag field, which gets the F6, F9 and F10 presses, and Command2 is the next-folder button. The editor is reached through form3test and Form3, and the batch dialog through batch/ui/form4.h, where Form4 and Command1[0] are used.

The problem is only the vocabulary. Assertions like EXPECT_EQ(f.Label6->text(), "v1") read well only because the expected text gives the meaning away. Most other lines need a lookup. Once the window classes and members get descriptive names, every test that touches them has to follow: MainWindow, TagEditorDialog, BatchDialog, fileList, folderTree, tagFields, v1Mark, v2Mark, mpegInfoLabel, nextFolderButton, SelectFile and fileInfoText. This file is one of those tests.

I am doing a straight rename and not adding typedefs or accessor aliases under the new names. Aliases would let the old names survive indefinitely and leave two ways to say the same thing in tests that are meant to document behaviour. The test support follows the same rule. Its header becomes tag_editor_test_support.h, its namespace becomes editortest, and the harness becomes MainWindowHarness. RunEditor, Retype, Key and BehindTag keep their names and only change namespace.

Nothing about what is asserted may change. Every expected string stays byte for byte, including the replacement-character name "caf\uFFFD.mp3", the half-width "次ﾌｫﾙﾀﾞへ(1/2)" and the 更新エラー message. The key bindings stay as they are. Indices carry over one to one: fileInfoText(0..2) maps to the old text1(0..2), tagFields[0] to Text2[0], and commandButtons[0] to Command1[0]. If any index shifted, these tests would still compile but would check the wrong widget, so I will compare the mappings against the window headers and not trust the pattern.

Other places have to change together. These include the batch dialog's header path, the editor and batch tests, and the Unicode test, where Check2 becomes unicodeBox. State fields also change, for example V2TagSize becomes v2TagSize and V2FrameTable becomes v2Frames. The batch window test now calls ShowBatchResult(w.result()) on the main window after running the dialog by hand. Here the batch is started with F10 and its effect is read back from the files. Whether the main window's own F10 path still refreshes the selection after the batch needs a look, because nothing in this file checks the selected file's fields after F10.

As for testing, this file should pass without any change to its expectations. That is the point of a rename. It still pins down that byte-named folders open from Path.dat, that the readable and replacement-character names are listed, and that F9 and the editor write through the real bytes with no temporary file left behind. It also pins down that the next-folder order follows the shown names, not the bytes, and that the read-only warning and update error carry the right text. A build that compiles and keeps every assertion green is the evidence I need that the rename kept behaviour intact.